Work is queued by volume so that one stuck mount cannot stall the rest, but the volume is guessed from the path's text alone. A path that goes through a symbolic link to another mount is queued on the wrong volume, and reading that link can itself hang on a dead network mount with nothing noticing. The mount lookup also misjudges stacked mounts: a later mount over a parent folder should hide what lies beneath, whatever order the table lists them in. Finally, long work that keeps reporting progress is still marked held once its time runs out, and it never stops counting as held.

Today, when a thread takes a task from `m_unsorted`, it makes the path absolute and asks `MountTable::volumeOf`, which reads only `/proc/self/mountinfo` and picks the longest mount point that holds the path, with the later of equal ones winning. No links are followed. So "/data/x", where `/data` links into an NFS mount, lands in the root volume's queue. If the NFS server is gone, that work runs beside healthy root work and stalls a slot there, which is exactly what per-volume queues are meant to prevent. Held detection in the timer compares only `startedAt` against `heldAfterSeconds`. It sets `held` once and never clears it, so a long copy that is plainly moving ends up counted as held.

To place work correctly I have to resolve the path's links. I won't use `canonicalFilePath` or `realpath`, because either one makes a single blocking call that can hang on a dead mount while nothing tracks it. Instead the walk follows links one component at a time through a callback, which `followLinks` provides in the other file. Before each `readlink`, the callback names the volume of the directory being asked. The walk then sits in `m_running` under a new `Resolving` state, with that volume and a fresh `startedAt`, so the existing timer sees a readlink held there and names it like any other call. The callback also skips `readlink` on entries that are mount points, since those are directories and never links. If other work on that volume is already held, reading links there would block too. In that case I stop the walk and queue the task on that volume, where it waits behind the held work.

Withdrawal has to cover the new state. `withdraw` treats `Resolving` like `Unsorted`: it calls `ended` and leaves `m_running` alone, because `sort` removes the task itself. The callback returns `Stop` once the state has changed. After the walk, `sort` clears any `held` flag the walk picked up and decrements `m_held` to match. The timer must skip entries whose `volume` is still empty, since the walk has not asked a volume yet, and must not count them on a default volume. Relative paths still resolve against the current directory, and an empty path skips the walk. The helper handles "..", "." and the kernel's limit of 40 links.

The mount table should use the parsed `Mount` list directly, now carrying id and parent, so the lookup can descend from the root mount through its children. Among children holding the path, the shallower one must have been mounted later, and it hides the deeper. That lives in `mountHolding`. Longest-prefix is wrong for a tmpfs mounted over `/mnt` after `/mnt/nas/deep` was mounted, and the descent must find the root even when it is listed after what is mounted on it.

For progress, a task gains `progress` and `movedAt`, and `lastSign` is the later of start and last movement. Each tick the timer reads the work's progress callback, if there is one, and resets `movedAt` when the value changes or is negative. Held status is then recomputed both ways, adjusting `m_held` by one in either direction, so work that moves again counts against the shared limit once more. `isHeld` and the queued-task check both use `lastSign`, and `run` sets `movedAt` to the start time.

Tests should pin down `mountHolding`: a deeper mount inside another, a sibling path beside it, a later mount hiding nested ones, remounting on the same folder, and a table listing root last. They should also cover `followLinks` with absolute and relative links, "..", a stop that keeps the rest of the path as written, a loop, and a missing name. Scheduler tests for a walk that stalls on a held volume and for moving work losing its held status are probably worth adding too.